The PPM reader unit test currently builds a named pipe itself, using POSIX calls and system headers, to check that pipes are refused. Those POSIX-only calls tie the unit test to Unix. Pipe refusal is already covered elsewhere, by a setup script that plants a pipe where a picture should be. The unit test should keep checking that a device and a missing path are refused immediately, without creating a FIFO.

Right now the test unlinks any stale FIFO under testing::TempDir(), calls mkfifo, and loops over that FIFO plus "/dev/zero" and "/nonexistent". For each path it expects readPpmFile to return 0, with why set to "not a regular file" or "No such file or directory". Afterwards it unlinks the FIFO. That setup is the only reason the file includes sys/stat.h and unistd.h. Since test_setups.py is said to plant a pipe in a picture's place, the fifo case here is redundant. I can drop it along with both headers, instead of keeping it behind a platform guard.

Without the std::string fifo, the loop can iterate over plain C strings. The message check then needs a different way to tell the paths apart. path[1] == 'n' picks out "/nonexistent", and "/dev/zero" has 'd' in that position, so the expected messages stay the same. The comment should say the pipe case now lives in test_setups.py, so nobody thinks it was just forgotten. What the test still pins down is that /dev/zero is refused as not a regular file without being read, and that a missing path reports the errno text.